In a multi-rank bootstrap run, each rank has to reach the normal-deviate stream position at its first pair on its own, by stepping the generator through every earlier pair. Ranks that start late do the most work and finish last. They should find their start positions together, and the results must stay the same.

Today pooled_run builds a PairLoop and hands it to run_pair_loop. Both run_sequential and the threaded producer call streams_at(p, loop.first, ...) to reach the normal stream at the rank's first pair. Normal deviates are probably drawn by rejection, so the stream position at pair n is not a fixed multiple and has to be scanned. A rank far into the pair range repeats all the scanning the earlier ranks already do. I want each rank to scan only its own stretch. Then a gather of the skip segments lets every rank locate its start. That is why the segments get word serialisation and the communicator gets gather_words. I also retune kWindow and kCheck, which probably affects the size of what gets gathered.

The loop takes an optional normal_at_first. When it is set, run_sequential uses it and jumps the sampler by sampler_draws_per_pair times loop.first. The producer uses it as well. Otherwise both fall back to streams_at as now. I only compute it when there is more than one rank and NBOOT > 0; one rank or no bootstrap keeps the old path. A test should check that multi-rank output, per-rank stream states included, matches a single-rank run exactly, including when a rank has an empty range.